When FanSelFrq walks a variant table longer than 255 rows, its progress bar counts rows the walk never reads. The walk stops at 255 because its row counter is one byte, so the bar never fills. The bar's maximum should equal the rows actually walked.

The walk in FanSelFrq keeps its row position in a byte-sized counter, so it reads at most 255 rows of a variant table. The progress bar's maximum is probably set from the table's full row count. With a longer table, the bar ends the walk part-filled. I mean to clamp the bar's maximum to the smaller of the row count and 255. I will not widen the counter, because that would change which variants the selection sees, and this task is only about the progress bar.

The edge case is a table shorter than 255 rows, where the maximum must stay the row count. A test pins the long case. It builds 300 variants, each of position and 20, with a flow of 1250, runs method 1, calls FanSelFrq, and expects ProgressBar1.Max to be 255. Other walks that share the byte counter may need the same clamp and still need a look.